monthpage can only be set up from the command line. Every launch means retyping the locale, week start, week numbers and event files. Users want these same options kept in a per-user settings file, with the command line still taking precedence. A bad or unknown entry should be reported once and should not stop the program from starting.

Right now Parse walks the arguments, feeds shared options into line.shared and then calls CheckSharedSettings. Nothing else fills in the settings, so anything not typed falls back to its default. I want Parse to read the settings file after the arguments, for the keys the command line left unset. To do that it needs to record which option names were given, so the file never overrides them. A bad value or unknown key in the file must not go through UsageError. That path would refuse to start, which is too harsh for a file the user may have forgotten about.

So the header's CommandLine gains settingsProblems, a vector of strings, one line per bad key. The window can then report them together after it is shown. This needs the vector include, and the early --help and --version returns must initialise the extra member. The Parse comment should mention the file. Tests should pin down three things: the command line wins over the file, an unknown key yields one problem line while keeping defaults, and wrong arguments are still refused.